The ruler-drawing code in TRoradIrVect::DrawObjectRuler makes the compiler warn where it picks the ruler's unit. It mixes a byte field with an enum constant in one conditional. The build should be warning-free, so it passes when warnings are treated as errors, and ruler drawing should behave exactly as it does now.

DrawObjectRuler picks a unit with a conditional. If o.RulerUnit is below 8 it uses that value. Otherwise it falls back to ieuPIXELS. It then uses the unit to index the eight-entry kFactor table, unless the unit is pixels. One branch is a uint8_t and the other is an unscoped enumerator. GCC probably flags this mix of enumerated and non-enumerated types in a conditional. The result is then stored back into a uint8_t, which may also draw a conversion warning. The logic itself is correct.

I'll make both branches the same type by turning the enumerator into a uint8_t inside the conditional. I prefer brace initialisation, uint8_t{ieuPIXELS}, over a static_cast. Because ieuPIXELS is a constant, braces still compile, and they fail to compile if its value ever stops fitting in a byte. A cast would truncate it silently. The later comparison against ieuPIXELS and the kFactor lookup stay as they are. Other uses of ieuPIXELS in similar conditionals probably need a look too. A check should confirm that the file builds without this warning, that a RulerUnit of 8 or more still falls back to pixels, and that values below 8 still select their kFactor entries.